The sample-data test's table of data files and record sizes is laid out two entries per line, hand-aligned with padding spaces. It does not match the project's formatter output, and the same drift shows up across other sources: over-long lines, column-packed arrays and enums. Any edit nearby produces noisy reformatting, and the alignment breaks whenever a name changes length. The goal is for this table, and the code around it, to be in the formatter's canonical layout so that formatting checks pass. Behaviour must not change.

Today the `rows` array in `HoldsEveryDataFileInWholeRecords` packs two `{file name, record length}` pairs onto each line and pads them with spaces so the second column lines up. The final entry, "ODefault.dat", already sits alone on its own line. The formatter does not produce this layout. It is the same kind of drift seen elsewhere in the project, such as the packed `kKinds` array, the one-line `FurnaceId` enum, and `fill_list` calls and a long `fill_fixed` call that runs past the column limit. All of these are being brought into line together.

I could re-pack the table two per line with the alignment fixed. But hand alignment is exactly what keeps drifting, and the formatter would rewrite it on its next run anyway. One entry per line is what the formatter settles on here. It is stable when a file name changes length, and adding or removing a data file touches a single line. So I put each pair on its own line, with every name and `kFileSize` constant left exactly as it is.

The order and contents have to stay identical. That includes both case variants, "tUnitData.CEA" and "TUnitData.CEA", and "Citydata.CEA" and "CityData.CEA", because the test checks each spelling separately. There is no new behaviour to test. The existing test should simply keep passing, and the formatter check should report no differences for this file or the other reformatted ones.